The cross product helper in the small vector header is spread over three lines, while every other helper next to it (operator+, operator-, scalar operator*, dot) is a one-line inline definition. Make it match that compact style so the header reads consistently, with no change in behaviour.

In namespace vardolin, the header defines its Vec3 helpers as inline one-liners: addition, subtraction, scalar multiplication and dot each fit on a single line. cross is the only one split across three lines, with its brace-initialized return on its own line. The body is the usual right-handed formula (a.y*b.z - a.z*b.y, a.z*b.x - a.x*b.z, a.x*b.y - a.y*b.x). I am joining it onto one line so the block is uniform and easy to scan. It comes out longer than its neighbours, so it probably depends on the project's line-length limit allowing it; I should check the formatter config so the next format run does not split it again.

The change touches only whitespace. The component expressions, their order, and the signature, which still takes both vectors by value and returns a Vec3, all stay exactly the same. No callers need to change, and no new test is needed beyond confirming that existing tests that use cross still build and pass.